The live-measurement window test cannot check that polls keep the address they started with when a new address read happens mid-run. The send log only filters out polls, so any non-poll send mixed into the log breaks the timing and byte checks. The test needs to look at the polls alone and count the other sends separately.

Right now SendLog::commands() returns every send that is not a live-data poll. The live test loops over log.sends directly, checks that each send is the poll bytes, and measures the gaps between all neighbours. That works only while polls are the only thing sent. I want the test to click getAddrButton partway through live measurement, answer it from the pty, and then show that the polls still go to the address taken at the start. Once the address request is in the log, both the all-sends loop and the gap check fail. I also need a way to say that exactly one non-poll send happened. The simplest route is to replace commands() with select(bool polls). It returns the polls when given true and all the other sends when given false, so one filter covers both uses. Existing callers of commands() will have to switch to select(false), and I still need to find those in the other tests.

The test should pin down several things. select(false) holds exactly one send, the address request. Every entry from select(true) carries the start-time poll bytes. There are more than ten polls, and the first one arrives within 60 ms. The gaps between polls alone stay within 90–125 ms. After stopping, the total log size stays the same across a further wait. While I'm in the fixture header, I'll merge the doc comments on shown and enabled and shorten the widget() template to one line.